The parameterized test tables, such as the bad save-request JSON cases, report failures as bare indices like `/3`. That makes it hard to see which input broke without counting table rows. Each case should be named after its input so failures identify themselves.

Today the `BadRequest` table is instantiated with only a `Values(...)` list and no name generator. GoogleTest therefore numbers the cases, and a failing case shows up as an index into a long list of JSON fragments. The same happens in several sibling tables: plain-text cases, lossy UTF-8 bytes, gateway arguments, bad pictures, shell permissions, stored versions and final paths. So I want one shared helper, `test_support::named_by`, in `support/case_name.hpp`. It takes a member pointer such as `&BadRequest::json`, or a lambda when the name joins several fields.

I don't want a separate lambda per file. GoogleTest accepts only alphanumerics and underscores in parameter names and aborts on invalid or duplicate ones. These inputs are full of quotes, brackets, spaces, raw non-UTF-8 bytes and even empty strings. The helper therefore has to clean the text into a valid name and keep names unique. For example, `" 2"` and `"2 "` probably collapse to the same name, so an index suffix is likely needed. Running each suite is the check: GoogleTest refuses bad names at registration, so every table must still register all its cases under readable, distinct names.